A package built by selfextr shows its caption and prompt only in the default language (en-US), so users of other languages cannot read the question they are asked. Packagers want to supply the caption and prompt in more languages, on the command line with a repeatable --translation TAG=FILE, where TAG is a BCP-47 tag such as de or pt-BR. Each user should then see the text in their own UI language, and listing a package should show, and check, every translation it carries.

Today PackRequest carries a single caption and prompt, and Listing says nothing about languages. I want the request to hold a list of extra languages, each with a BCP-47 tag, a caption and a prompt. The listing gets a matching list of languages, each with its numeric id, tag, caption and prompt, so a packager can see what a user of that language reads. The header needs the language helpers included for this. The translations sit beside the default and do not replace it; en-US stays the default caption and prompt.

The build has to reject what cannot work: a tag with no id, the same language given twice, a missing caption or prompt, or text over the stub's byte limits. The caption and prompt share a string block with the date and time, and the platform loads that block whole for the user's language. So each translated block must repeat the same date and time. The listing should check that for each language, and for a language the package lacks, every string the stub reads is found, and everything except the caption and prompt matches the default. Tests should cover that, a duplicate tag, and the command line replacing a manifest language with the same tag.